Two integration tests, the login-masking command test and the recording/replay test, each build a scratch directory under /tmp with mkdtemp and delete it at the end by shelling out to rm -rf. If an assertion fails partway, the directory is never deleted. The command test also reads the log file with its own fopen/fread loop. I want tests that always clean up after themselves, with the temp-directory and file-reading handling written once and shared.

Right now LoginIsMaskedInTextAndLog and DemoDataLinesComeBackFromTheRecording each fill a char template, call mkdtemp, and ASSERT that it did not return nullptr. Cleanup is a std::system call to rm -rf at the very end of each test. A fatal gtest assertion returns early, so any failure between setup and the last line leaves the directory behind. Calling the shell is also a brittle way to delete a path. The command test also has a hand-written fopen/fread loop that collects the log into a string, and the other tests will probably want the same thing.

I plan to put the helpers in a shared TestSupport.h under qv::test. The temp directory becomes an RAII type, TTempDir, built from a prefix ("qv_cmds", "qv_rec"). It exposes Ok() and Path() and removes the tree in its destructor, so cleanup runs on every way out of the test. Each test keeps its ASSERT, now on Ok(). Reading goes through a ReadFile helper that probably returns an empty string when the file is missing, just as the old loop did, so the existing EXPECT_NE on the masked "SendCommand No connection, Command ignored: 8512" line still reports the missing content. Removal has to cope with the nested files the library writes into the directory. The test assertions stay as they are. What matters is that a failure leaves no scratch directory behind.